The Dravelin File write-back and start-up recovery still talk to the user themselves. A write-back that fails on the timer shows its own message, and at start recovery asks "Recover Changes" for each Dravelin File a run that ended left unpacked. That means this code cannot serve dravelin-cli. It also does not match the neighbouring layers, which ask nothing and throw AppError. The wanted outcome is that write-back and recovery only do the work and report failures, and the window (or the CLI) decides what to ask and how to tell the user.

Today WriteBack returns false and leaves the reason in an optional QString out-parameter. Saved turns that into an AppError naming the container. Due, driven by the timer, runs WriteBack under a BusyCursor and shows the failure itself, once, guarded by failureShown_. OfferRecovery finds the markers of ended runs, asks under "Recover Changes", packs on Yes when the lock can be taken, and discards on No. The packing helper also catches the lock's AppError and maps the parser's result code to a message string. So the layer depends on UiServices, and nothing outside a window can use it.

I want WriteBack to throw AppError, with message() giving the reason, and the marker to stay when it fails. Pack can let lock.Verify throw directly. It maps the parser's TContainerError to the same two reasons and keeps its file name and cause. Saved rewraps the error with the container's name and keeps the cause. Due is the hard case. It runs from a timer, so no caller can catch a throw, and letting one escape a Qt slot is not an option. I therefore have it emit a WriteBackFailed signal carrying the reason. It is emitted once until a write-back succeeds again, and I rename the flag to failureTold_. I still need to check that the flag is cleared after a successful write-back.

For recovery, a single function that hides the question cannot work once nothing may ask. I split it into FindUnsavedChanges, RecoverChanges, DiscardChanges and RemoveEndedRun. These let the caller loop, ask, and retry in its own way. FindUnsavedChanges removes, on the way, any marker that names no container or whose Action File is gone. RecoverChanges throws TFileInUseError when another program has the container open and keeps the changes for a later try. RemoveEndedRun should remove a run's folder only once nothing in it waits. Changed now catches a failing WriteFileDurably and tries again with the next change.

The start-up caller of OfferRecovery has to take over the question, and the main window has to connect WriteBackFailed to a message. Any caller that passes an error pointer to WriteBack must move to catching. Tests should pin down the following. A failing WriteBack throws and keeps the marker. Repeated failures on the timer emit the signal once, and it is emitted again after a success followed by another failure. RecoverChanges on a container held elsewhere throws TFileInUseError and leaves the marker. DiscardChanges removes the marker. FindUnsavedChanges cleans up markers that no longer point anywhere.